The wizard sheet class still carries the old Hungarian-style name `CModemWizardSheet`. The modem page is called plain `Modem` in `PageId`, in `ConfigPageId` and in the sheet's member, which leaves it unclear that this is the general-purpose modem's page. I want clearer names throughout the sheet, its tests and the tools that drive it, with no change in behaviour.

Today the sheet class `CModemWizardSheet` owns the pages. Its `Page` switch maps `PageId::Modem` to `modem_page`. The write page's Back check lists `ConfigPageId::Modem` among the pages it checks before the write page. The tests and the command-line tool construct the sheet by that class name and jump to `PageId::Modem` through `SetActivePage`. Other modem pages such as self-dial and leased-line already have specific names, so the bare "Modem" is ambiguous. I am renaming the class to `WizardSheet`, and renaming the page to `GeneralModem` in both enums and to `general_modem_page` for the member. A type alias or a leftover enumerator would keep both names alive, so I am doing a plain rename.

Because `NextAccepting` and `Activate` index by the enum's integer value, the rename must not reorder enumerators. The declaration file, `WizardPages` and anything else that mentions `modem_page` still need checking. Every test that finds widgets by page, such as "userCommand", "autoAnswer" and "flowControl", moves to the new id. Passing the existing tests unchanged in substance is the check that the rename changes no behaviour.